Alarms published to Home Assistant over MQTT can be seen there but cannot be silenced from there. Users want an "Acknowledge alarm" button in Home Assistant that acknowledges the current alarm. An alarm must only be acknowledged by a deliberate, fresh press. Stray payloads and stale retained messages on the broker must not silence an alarm that stands when the app next connects.

This file builds the MQTT payloads and the Home Assistant discovery entities: wheel state, the alarm binary_sensor and so on. Everything goes outward. Nothing here decides what an incoming message means, and there is no entity HA could use to send a command back. I need two pieces. The first is a discovery message for an HA button whose command_topic is the alarm's set topic (Topics::alarmSet) and whose payload_press is kAcknowledge. Reusing the constant keeps the button and the parser in agreement. The second is a pure function that classifies an incoming message. I could parse inside Session::onMessage, but keeping the decision here makes it testable without a broker.

The classifier, alarmCommandOf, takes the raw pointer and length straight from libmosquitto, so nothing gets copied. It treats the bytes as untrusted. A length that is not kAcknowledge.size(), a null pointer or a memcmp mismatch gives NotUnderstood. An exact match that is retained gives Retained, because acting on it would acknowledge whatever alarm stands at the next connection. Only a fresh exact match gives Acknowledge. The length check comes first, so memcmp never reads past a short buffer. Elsewhere, Session has to subscribe on every connect before it publishes "online" and report failures once. Tests should cover each classification: an empty or null payload, "ack" in lowercase, "ACK" with a trailing byte, a retained "ACK", and the button's topic and payload.